On Windows, the Kalvora data folder that the program fills in from the registry comes out with a mixed separator: the install path from the uninstall entry gets "/Data" appended, giving something like "C:\Kalvora/Data". The stored folder should use the system's own separator, "C:\Kalvora\Data" on Windows, and stay "/opt/kalvora/Data" on POSIX. This keeps the stored setting consistent with the other paths the user sees and edits.

Today lookUpCompanionFolders runs a lambda over each setting key. While the key is empty or blank, it reads the "Inno Setup: App Path" value from the uninstall entries and stores it with a fixed const char* tail. The VQM and Lumidex folders get an empty tail, and DirJikeiretu gets "/Data". The literal forward slash is the problem: it is correct on POSIX but mixes separators once the program runs on Windows. I plan to build the tail from PathSeparator, which probably lives in core/common/SystemFiles.h and needs to be included. That means the lambda's tail parameter has to become a const std::string& rather than a const char*. The empty tails still convert without trouble. Calling std::filesystem to join the paths would also work, but this code deals in UTF-8 strings, and a plain concatenation keeps the stored text predictable. I should check how the found path is trimmed and joined, so that a trailing separator in the registry value does not produce a double separator.

The test that seeds the Kalvora entry should build both the registry value and the expected setting through nativePath, so the same assertion holds on both systems. The test must still check that an existing VQMTohyo2 key is never replaced.